When a caller asks for the newest transaction ID, that transaction is handed out as the baseline. It may still have no rstamp, and then it has no stable baseline identity either. Whenever the newest transaction lacks an rstamp, it should get an rstamp and a rebaseid, inside the caller's transaction, so every baseline handed out can be identified.

Today tav_db_mssql__get_max_txid in the MSSQL backend only reports two things: the newest txid (0 for none) and the transaction count, and it fails with 91 when an export generation is given and the newest transaction is not part of it. A caller that treats this newest transaction as its baseline may therefore get one that has never been stamped. A later lookup such as tav_db_mssql__get_tx_info, which reads back the rstamp16 and rebaseid, then has nothing stable to compare against.

I am putting the stamping inside get_max_txid, and running it in the caller's transaction, so the read and the stamp are atomic. A separate stamping call would be weaker: another writer could change things between the read and the stamp. Two cases must not stamp anything: when there are no rows, and when the export-generation check fails with 91. I also need to write the rstamp/rebaseid update in the implementation, and probably do the same in the other backends. Tests should pin down three things. After the call, the newest transaction has an rstamp and a rebaseid. A second call leaves an existing stamp as it is. An empty table or the 91 path changes no row.